When the task list merges entries from other channels, an entry from another channel such as "#1:50" is kept twice if it appears twice in the input. Each other-channel pair should come out only once, as already happens for "#C1:100" entries. Otherwise the merged task list has duplicate tasks.

The test TaskListMergesOtherChannels feeds in a task list that already has "#C1:100" twice, and the merge keeps that pair only once. Numeric channel pairs like "#1:50" have the same header-plus-pattern shape, but nothing in the input checks whether a repeated one is collapsed. I suspect the dedup only covers the lettered form, or is keyed in a way that misses repeats of a numeric pair. I still need to look at the merge code to confirm which. The fix should treat every other-channel pair the same way: the first occurrence is kept and later identical ones are dropped, with order preserved.

In the test, I insert a second copy of the "#1:50" block, not next to the first, and add a comment saying another channel's pair given twice is kept once. The expected output probably stays as it is, so the assertion checks that the repeat does not show up. I also want to keep the check that distinct pairs like "#2:51" and "#1:72" still come through.